Three Qt-side places that save bytes to disk repeat the same conversion boilerplate around the plain write helper: the staged file commit, the PDF report writer and the report preview's save. I want them to share one way to write Qt data so the conversion lives in one place and stays consistent.

Today `StagedFile::commit`, `writeReportPdf` and `ReportPreview::saveTo` each turn a `QString` path into `toStdString()` and wrap a `QByteArray` in a `std::string_view` over `constData()` and a `size_t`-cast `size()`. Only then do they call `writeWholeFile`, which returns an empty string on success or the cause. The report files include "store/file_target.h" directly for that helper. The copies are identical, and any slip in one (say a missing size cast) would go unnoticed.

I'll add a `writeWholeFile(const QString&, const QByteArray&)` overload next to `StagedFile`, declared in its header with `<string>`. It keeps the same empty-on-success contract and just forwards. The two report files switch their include to the staged-file header and call the overload. Error messages and the `n < 0` PDF path stay as they are. A test should write a `QByteArray` holding embedded NUL bytes and check the whole length lands on disk. It should also check that an unwritable target yields a non-empty cause.